Three test fixtures (single-instance end-to-end, window claim, and the program entry tests) each carry the same hand-written code. It points XDG_RUNTIME_DIR at a private temporary directory per process, restores or unsets the old value afterwards, and deletes the directory. This copy-pasted logic has already drifted: only one copy canonicalises the path. It should live in one shared, reusable test-support piece.

Today each fixture builds a path under the temp directory from a name prefix ("wardhall-e2e-", "wardhall-claim-", "wardhall-entry-") plus the pid. It creates the directory and remembers whether XDG_RUNTIME_DIR was set and to what. SetUp points the variable at the directory, and TearDown puts the old value back or unsets it, then calls remove_all. Only WinMainTest runs fs::canonical on the path, probably because its tests compare it with paths the program resolves. So a shared testkit::ScopedRuntimeDirectory should probably canonicalise for everyone. I'll build it as an RAII member that takes the prefix and exposes Path(). The fixtures keep a const reference named dir_ or runtime_, so the test bodies stay untouched.

Member order matters. The helper must be declared before the reference that binds to its Path(). Setup now happens at construction rather than in SetUp, and teardown happens in the destructor after TearDown. In WinMainTest that means after the cwd is restored, and the helper sits after backend_, so it is built after the backend and destroyed before it. That order looks harmless. The helper's own test should pin down three things: the variable is restored when it was set, it is unset when it was absent, and the directory is gone afterwards.